When I print through the default sink, the system's `lp` spooler, it receives the job's raw bytes. These are code page 437 text with the printer control codes from the control-code table mixed in. A modern spooler's text filter does not read that correctly. Umlauts and box characters come out garbled, escape codes for bold or underline print as junk, and wide or long pages get cut off. The spooler should instead get readable UTF-8 text, with bold and underline still visible and pages laid out to fit A4 and Letter. A command or file named by GUB_PRINTER must still receive the unchanged bytes.

Today a print job is a single string of bytes. `DruckjobAnhaengen` and the editor's `EdDruckString` append to it, and `PrintJob(const std::string&)` hands it unchanged to `lp`, or to whatever command or file GUB_PRINTER names. That is right for a device that understands the control-code table. It is wrong for `lp`, because `lp` treats the job as text in its own encoding and expects plain page geometry. The root cause is that the job has only one form. The bytes meant for the printer and the text a human should see are the same thing, so the spooler ends up with codes it cannot use.

I'll carry both forms side by side in a `PrinterJob`: the bytes as before, and a `SpoolerText` built up incrementally. Converting the finished byte string afterwards is not workable. Once the job is assembled, nothing can tell a control code from ordinary code page 437 text. So each append decides what goes into the text. Plain text is converted from CP437 to UTF-8. A control word such as FT/ft or UN/un sets a style flag, which shows up as overstriking: the character, a backspace, then the character again for bold, and an underscore plus backspace before the character for underline. All other codes add bytes but no text, which is why `DruckjobCodes` takes the codes and their text separately. The removed `PrintCode` path probably gets replaced the same way, with printer code text passed into `Ausgabe` along with what the spooler should show for it. One consequence is that a style word with no code in the table still has to reach the job, so `EdPrtCtrlAusgabe` can no longer skip it.

On edge cases: a blank stays plain under underline, so runs of spaces do not fill with underscores. A carriage return is dropped, so CR LF becomes a single line feed. A form feed ends both the current line and the current page. Tabs and line feeds are kept, and other control characters are dropped. While building the text I track the current column, the lines on the current page, the widest line, and the longest page. `SpoolerOptions` then produces text/plain plus lines-per-inch and characters-per-inch values so that the largest page fits within quarter-inch margins on both A4 and Letter. It never goes below 6 lines or 10 characters per inch. The test for "no bytes, no job" stays based on the bytes.

For tests, the unit level should pin down the UTF-8 conversion, both overstrike forms including the blank under underline, CR LF handling, the form-feed reset, and the option values for a wide and a long job. The private-spooler test should add a text-to-PDF queue using a PPD that is as narrow as A4 and as short as Letter, then check that a job's pages fit within it.